The session object keeps every piece of state in one flat bag: the archive path, byte order, engine version, per-entry name and texture-format arrays, and export switches. Callers such as the fuzz-seed harvester and the corpus tests reach straight into those fields. Split that state into clear groups: the opened archive, the asset's metadata, and per-export settings. Opening and closing an archive should be a matched pair, so tools and tests stay readable and cannot mix up one export's settings with another's.

The seed harvester in ArchiveSeeds opens an archive with OpenArchive(s, frontend, path, 0). It builds a FileSource from s.ArchivePath and picks the mesh seed's version byte from s.MajorVersion. It frames texture and audio payloads with s.BigEndian, and at the end it calls CleanupTemporaryFiles(s). Each of those reads depends on the flat Session. Once the session is regrouped, the archive path lives under s.Archive and the version and byte order live under s.Asset. The trailing index argument to OpenArchive goes away, probably because the selected contained file now sits on the opened-archive state with a default of 0. I could keep compatibility accessors on Session, but that would hide the grouping the change is meant to show. So I update the call sites directly.

Cleanup becomes CloseArchive so that it reads as the counterpart of OpenArchive. It must still run after the catch, because archives that fail to open may leave temporaries behind. The version mapping stays the same: versions of 3 and below map to 3, exactly 4 maps to 4, and everything else maps to 5. The corpus tests that build ConverterContext and read EntryName also need to move to the new accessors. A test should confirm that the harvested seeds, including their leading version and endianness bytes, come out the same as before.